Several files each keep their own private helper for deciding whether a configuration value means "SI", and this run-preparation file has one too. The copies could drift apart and read the same setting differently. All of them should rely on the one shared check, so a "SI" setting means the same thing everywhere.

Right now this file defines its own `EsSi`, a case-insensitive comparison of the value with "SI". It uses it only in `PrepararCorrida`, where `p.soloMensaje` becomes true when mail delivery is on and `EMAIL_SoloMensaje` reads as yes. Another file does the same through its own `EsSi` built on `Iguales`, and it also keeps a private `Texto` for field values. I'm removing these local copies and calling `core::EsSI` in their place. In the other files, `Texto` gives way to `platform::TextoCampo`.

I still need to check that `core::EsSI` is case-insensitive like the removed helper. Otherwise "Si" or "si" stored in `EMAIL_SoloMensaje` would stop turning on the message-only mode. This caller does not trim the value and did not before. Only some other callers trim before calling; whitespace handling stays as it was here. A test should check that "SI", "si" and "Si" set `soloMensaje` when mail is on, that "NO" and an empty value do not, and that `soloMensaje` stays false whenever `envioPorMail` is off.